The keyboard tests for the archive and order dialogs are unreliable. They read QApplication::focusWidget() as soon as the modal dialog appears, before the dialog has been activated the way a window manager would activate it. Focus can therefore still be null, or still on some other widget. The Escape and Ctrl+F keys then go to the wrong place, and the test fails, or it waits on a dialog that never closes. These tests should behave the same in every environment. A key that fails to reach the dialog should give a clean test failure, not a hang.

In the Escape-in-the-archive-grid test, the modal callback reads the focus widget right away. If nothing has focus yet, it clicks Escape on the form itself. The test only starts the one-second reject guard after sending the key. The Ctrl+F test reads the focus widget with no activation step and has no reject guard at all. The Enter test in the order lines grid does start the guard, but only after its ASSERT_EQ on focus, so a failed assert returns from the callback before the guard exists. When the dialog first shows, the platform may not have activated it yet, and focusWidget() can still be null. That is the root of the flakiness.

I'll add a small helper in the anonymous namespace that does what a window manager does for a new window. It calls activateWindow() on the dialog and then waits up to 1000 ms with qWaitFor for some widget to get focus. It ignores the wait's result on purpose, because the assertions that follow report any real problem. I considered setting focus on the grid directly, but that would hide exactly the behaviour under test: whether the dialog itself puts its initial focus on the grid. Waiting for activation keeps that check honest.

Every callback will arm RejectIfStillUp first, before activation, before any key, and before any ASSERT that might return early. Then a key that goes astray or an assert that aborts the callback still leaves a timer that rejects the dialog. The test fails instead of blocking inside exec(). For the Ctrl+F test this means declaring a stuck flag. The lines that check stuck after the call are not in view yet, so I need to confirm they exist or add them.

In the Escape test I'll compute whether focus is in the grid inside the callback and store it as a bool. The current code keeps a QWidget* and checks it after the dialog closes, by which point the widget may be gone. After the call the test should check that the dialog was seen exactly once, that the focus was a TSearchDBGrid when the key went in, and that the dialog closed from the key and not from the guard (stuck is false). The Enter test keeps its click on a visible cell of the lines grid to move focus there. It now just runs with the guard already armed and the window already active.